On the trap port, a connection waiting for a slot always takes the place of the connection accepted first. A central system that holds one long-lived connection to fetch traps is therefore the first one pushed out whenever strangers come and go. Newcomers should displace other short-lived connections first, so a central system's established connection keeps its place. The oldest connection should give way only when every connection there has stayed a while, so a stranger holding a connection open still cannot shut a central system out.

Today `GivesWayToNewcomer` lets a trap-port connection give way only when no other serving, connected connection there has a larger `sinceStart`, that is, when it is the oldest. `KeepsNewest` marks such channels, and `KindOf` maps them to `kReceivesOnly`. The effect is that a stable central system is always the victim, while churning strangers keep each other's slots. I want to split connections by age: under `kSettledTicks` (300) a connection is unsettled. The newest unsettled one is the candidate, and only when none is unsettled is the oldest settled one the candidate. A slot gives way only if it is that candidate.

I pick the candidate among all serving slots on the port, not just connected ones, and I count a slot not yet served as age 0. A connection that is already ending by itself, or one just accepted, can then be the candidate. It probably will not yield, so nothing gives way and the settled connection keeps its place. This is waiting, not passing over to the next one. The name `KeepsNewest` no longer fits, so I rename it to `OnlyReceives`, fix its caller in `KindOf`, and reword the class, header and enum comments. The test should cover several cases. With no waiter, nothing yields. The newest unsettled connection yields ahead of a settled one. Of two unsettled ones, the newer yields. With all settled, the oldest yields. A too-young unsettled candidate blocks yielding, and so do an ending stranger and a just-accepted one.